The colour picker's basic and custom colour grids only work with the mouse. Keyboard users cannot Tab to either grid, the arrow keys do nothing, and nothing shows which cell holds the focus. The dialog should let a user Tab into each grid and move the selection with the arrow keys. The basic grid should hold the focus when the dialog opens. The first arrow press should pick the first cell, and movement should wrap from one end of the grid to the other. A focus mark should appear on the picked cell, and clicking a cell should keep working.

Right now the dialog paints both grids itself. OnPaint loops over BasicCell(i) and CustomCell(i) in the dialog's own client coordinates. OnLeftButtonDown hit-tests those same rectangles, and the base class calls it from its WM_LBUTTONDOWN handler. InvalidateSwatches repaints the whole dialog with erase. None of this involves a window that can take focus, so Tab skips past the grids and the dialog never receives key messages for them. I can't bolt arrow handling onto DialogKey either, because there is no focus owner to tell which grid is active or to draw a focus rectangle on.

The fix I'll make is to give each grid a real child window: a Static created with WS_TABSTOP and SS_NOTIFY, sized to the grid. I'll add it right after its label, so the basic grid becomes the first tab stop and gets the initial focus. The base class already subclasses its controls through ControlProc. I'll add a virtual OnControlMessage hook that sees each control message first and may answer it, guarded by m_closing like the existing key path. This replaces OnLeftButtonDown in the base class along with its WM_LBUTTONDOWN case. I'd rather not register a separate window class, because the dialog already owns the colour state the grid needs. Any other dialog that overrides OnLeftButtonDown still needs a look.

Inside the hook, I answer only for the two grid IDs. WM_PAINT draws the grid through a PaintDc on the control. Cells are laid out with CellAt from a zero origin because the coordinates are now control-relative. Since erase is off, the background gets filled with the 3D face colour. The picked cell keeps its black frame, and it gets a DrawFocusRect when the grid has focus. WM_GETDLGCODE returns DLGC_WANTARROWS so dialog navigation doesn't eat the arrows. WM_SETFOCUS and WM_KILLFOCUS invalidate the control and then fall through to the Static. WM_LBUTTONDOWN sets focus and hit-tests cells. The shared selection logic moves into a Pick helper, which clears the other grid's selection and calls SetCurrent.

For keys, left and right step by one and up and down step by kColumns. The new index is (picked + step + count) % count, with 16 cells in the custom grid and 48 in the basic one. That gives wrapping in both directions, for example moving up from the top row lands in the bottom row. When nothing is picked yet (picked < 0), the first press picks cell 0 whatever the direction. Keys other than the arrows return nullopt, so they fall through to the existing DialogKey and default handling, and Enter still presses OK.

InvalidateSwatches becomes narrower. It invalidates each grid control and the kPreview rectangle on the dialog, without erase. OnPaint then draws only the preview area. I need to check that nothing else relied on the old full-dialog repaint.

The test should confirm that the basic grid holds focus on open. It should then press Right, Right, Down and expect BasicColors()[9], which probably means kColumns is 8. Next it presses Left, Up, Up and expects [40], which exercises the upward wrap. Finally it presses Return and checks that ChooseColorA returns [40]. The existing click test should keep passing now that clicks go to the grid control rather than the dialog.